Shifting a plane by half a pixel along both axes is slower than it needs to be. It runs a full filtering pass along the rows and then a second full pass along the columns, so every sample of the plane is read and written twice. The six-tap weighted sum, where most of the time goes, also never uses AVX-512 on machines that have it. The two-axis shift should run faster. Its output must stay bit-for-bit the same as the row pass followed by the column pass, in both the forward and the reverse direction and for every plane size.

Today FilterPlane with both x and y calls FilterLines twice. The row pass copies each row into scratch with three mirrored samples at each end and runs WeightedSix back into the row. The column pass then sweeps the whole plane again, with strips of columns keeping the source rows they still read in a ring. A large plane therefore goes through memory twice. WeightedSix is marked ZEP_VECTOR_CLONES, and the comment I am adding states the reason a wider clone is possible: this file is built without fused multiply-adds, so an avx512f clone should give the same bits as the avx2 and default ones.

My plan is to fuse the two passes into one sweep over blocks of output rows. First I move the per-row pad-and-filter into a helper, FilterRow, so that the row pass and the fused path share exactly the same operations. Each block filters the rows it needs along x into a ring of eight row buffers. As soon as the six rows that an output row reads are in the ring, it runs WeightedSix down the columns straight into plane.z[j]. Every sample still gets the row-pass arithmetic followed by the column-pass arithmetic, which is the property that matters.

The difficulty is that this works in place and in parallel. A block reads a few source rows beyond its own ends, and the neighbouring block may already have overwritten them. So before the parallel part starts, I copy rows [b - 3, b + 3) around each inner block start into a side buffer, and a lookup returns the preserved copy for any row outside [j0, j1). This relies on the tap offsets reaching no more than three rows past either end of a block, which I expect holds for the half-pixel first offsets in use but should confirm. Blocks are at least 64 rows, so the saved rows stay a small fraction of the plane.

The ring fill moves forward only: next starts at the first row the block reads, clamped into the plane, and advances up to the largest reflected row index needed. Near the bottom edge, reflection folds back onto rows the ring already holds, and eight slots leave room beyond the six that are live. When H is at most eight, the whole plane fits in the ring, so I start next at 0. That way a top reflection that reaches below the first row never lands in a slot that was never filled. The 1x1 case should fall out of the same logic.

I take the fused path only when ticks is Ticks::none. The ticking variant goes through ParallelBlocksTicking and can report cancellation per pass, and I do not want to rework that here. The fused path cannot cancel, so it returns false. The single-axis calls stay on FilterLines unchanged. I also give WeightedSix its own clone macro, limited to GCC on x86-64 and skipped under clang and ThreadSanitizer. I keep it local rather than widening ZEP_VECTOR_CLONES for every user of that macro.

The test should compare a both-axes call against an x call followed by a y call, byte for byte with memcmp, forward and reverse. The sizes should cover tiny planes and planes shorter than the filter (1x1, 5x2), one just above the ring size (3x9), 13x7, and tall enough planes to cross several 64-plus-row block seams at different widths, such as 2048x150, 300x131 and 700x200.